A diagnostics report is more than one file: the text, a CSV of the inputs, and, once the coverage grid has been run, a picture of the grid. Today only the text and CSV names are checked when a free name is chosen, so the grid picture's name may already be in use. If one file of the set fails to be written, the ones already written stay behind as an incomplete report. Every file of a report should share one name that none of them already uses. A failed report should leave nothing behind, and the user should be told.

Right now WriteDiagnosticsReport counts n from 1 while n < 1000 and builds the text and CSV paths from "Quillfern report <stamp>", adding " (n)" after the first try. It takes the first n for which Exists is false for both paths. Exists counts any GetFileAttributesW failure as "free", and that includes access errors. Each report source then gets the text path. The grid source strips ".txt", adds " grid.png" and writes the picture itself through WriteCoverageGridPng. So the picture's name never took part in choosing the shared name, and the report writer has no record of the file, so it can't remove it if a later step fails.

I'll change sources so they don't write files. A source gets the shared name, with no folder and no suffix, and returns its sections together with file bytes tagged by suffix. When it registers, it declares every suffix it might use, so name selection checks those along with ".txt" and " inputs.csv". The grid code then only has to produce PNG bytes (CoverageGridPng) and report the picture's name. The report writer creates every file the same way: CREATE_NEW, text first. WriteNewFile now tells "already exists" apart from any other failure, and it also treats a failed CloseHandle as a failure. A path whose attributes can't be read for some reason other than not-found or path-not-found counts as taken, not free. If any file fails, the files already written for this report are deleted and the message box is shown. How a file that turns up between the check and the creation is handled (probably by moving on to the next number) still needs settling in the loop body.

Tests need a fixed name. SetDiagnosticsReportTime pins the timestamp, and SetDiagnosticsReportFileWritten runs after each file so a test can put a competing file in place, or force a failure, partway through. Tests should pin down that an existing " grid.png" pushes the report to " (2)", that a failure removes the earlier files, and that the decoded PNG equals the grid drawn into a DIB.